The frame timer fires every tick even when nothing on screen changes. When the player stands still in the labyrinth, most ticks draw nothing, and waking up for them costs CPU and battery for no gain. A timer should be able to skip a known number of upcoming ticks and still keep its original pace, so the ticks that do fire come at the same multiples of the interval. It should also be woken early, for example by a pointer move, and tell how many ticks were skipped. The frames shown must match a timer that never skips.

Today `Timer` only arms itself and fires `disparar` on every interval. In manual mode the clock drives it through `vence_`, and in real mode a `QTimer` drives it through `real_`. It keeps no record of when the last tick fired, so there is nothing to reschedule relative to. To skip ticks without drifting, each tick has to store `ultimo_` from a single clock. For that I am adding `TimerClock::reloj()`. In manual mode it returns `ahora_`. Otherwise it returns a monotonic `QElapsedTimer` that starts once, so both modes share one time base.

`dormir(ticks)` sets the next deadline to `ultimo_ + (ticks+1)*interval_`. The base is the moment the tick fired, not "now", so the handler's own run time does not shift the pace. In manual mode that means writing `vence_`. In real mode the `QTimer` is restarted with a one-shot delay, and `unaEspera_` records that the next `disparar` has to restore the normal interval. `despertar()` works out how many sleeping ticks were already due, capped at `dormidos_`. It schedules the next tick on the old grid and returns that count, so the caller can catch up on animation counters. `disparar` publishes `saltados_` only while `OnTimer` runs and resets it afterwards. `detener` clears the sleep state, so a disabled and re-enabled timer no longer remembers it. `dormir` ignores calls when the timer is stopped, when `ticks` is not positive, or when the interval is not positive, since there would be no grid to step along.

Callers must use this as well. The form's frame handler probably has to decide how many ticks will draw nothing, call `dormir`, use `saltados()` to advance counters, and call `despertar` on pointer input; that still needs a look. The tests should check several things. Ticks after a sleep fall on the original multiples. A wake partway through returns the due count, and a second wake returns 0. Disabling forgets the sleep. In the labyrinth, frame hashes should be identical to ticking every 33 ms.